The interpreter ignores the `dxns` and `dxnslate` opcodes. `default xml namespace = ...` in ActionScript 3 therefore has no effect: `dxns` is a no-op, and `dxnslate` only pops its operand. E4X code that depends on a default namespace resolves names wrongly. Both opcodes should set the VM's default XML namespace.

Right now `kDebugLine`, `kDebugFile`, `kTimestamp`, `kDxns` and `kDxnsLate` all fall through to one branch. That branch only pops the stack for `kDxnsLate` and then breaks, so the namespace operand is thrown away. The other opcode handlers in this interpreter are being wired into a new XML support module for property access, enumeration, addition, equality and descendants, so the namespace setter belongs in that module too. I'll call `XmlSetDefaultNamespace(vm, ...)` from here rather than storing state on the frame.

I need to split the shared case. The debug and timestamp opcodes keep their plain `break`. `kDxns` passes the string from `unit.strings.at(op0)`, wrapped in a `Value`. `kDxnsLate` passes the popped value, which may be a Namespace object or anything else, and leaves the conversion to the setter. It still needs checking whether that setting should be scoped to the running method and restored when it returns; if so, the setter must handle it.

Tests should cover a function that sets `default xml namespace` and then creates or reads an unqualified element, using both the literal-string form and the runtime form. They should also confirm that stack depth stays correct after `dxnslate`.